The loops that move the board back and forth and replay a record's moves are copied by hand into several view handlers: the start arrow, the go-to-move button, record loading and leaving a trial mode. They duplicate logic the record loader already has. I want one shared implementation that every caller uses, so the behaviour stays the same everywhere and can be tested outside the UI.

Today `ReplayRecord` resets the board, sets the handicap and then plays each stored move inline. X = 0 means a pass, and a refused move is simply lost. `GoToMove` steps back while `MoveIndex() >= 1`, stopping if a `StepBack` leaves the index unchanged, then steps forward to N, or to the end when N is not below `EndIndex`. The view repeats these same loops in `ArrowClick`, `moveBtnClick` and `ApplyRecord`. `RestoreFromMode` has two more variants that step back while the index is at or above `Numbering().From`, or above `snapshot.MoveIndex`, and above 0.

I can't just call `GoToMove` or `ReplayRecord` from those places. `moveBtnClick` calls `ShowComment` between going back and going forward. `ApplyRecord` does its own reset and handicap steps before playing the moves. So I'll split the helpers into pieces:
- a move-playing loop that `ReplayRecord` calls;
- a bounded step-back that stops at a target index, at 0, or when a step changes nothing;
- a go-to-start built on that step-back;
- a step-forward piece.

`GoToMove` becomes go-to-start followed by step-forward. The `RestoreFromMode` "at or above From" loop maps to a step-back to `From - 1`, because `> From - 1` is the same as `>= From`. That file then needs the record loader header.

Tests should pin down:
- the step-back stops exactly at the target index, never goes below 0, and halts on a no-op step;
- step-forward to N at or beyond `EndIndex` reaches the end;
- a refused move in the record is dropped, and the side then to move plays the next one.